The check command keeps its own hand-written list of which settings must be whole numbers and which of them the saver caps. The settings loader, the saver's limits and the settings dialog each spell out the same keys, sections and maxima again, so adding a setting or changing a cap can leave the check warning about the wrong things. The check should follow the program's one definition of the user settings, so its warnings always match what the saver actually does. The long lines in the check code should also be wrapped to the project's line width.

Today `CheckSettingValues` walks `kIntegerSettings`, a fixed array of seven rows: clock, BackgroundColor, nrImages, Speed, SetTime, filename and select. Each row has a key, a section and a `most` field. Only nrImages (capped at `kMaxSprites`) and Speed (capped at `kMaxSpeed`) have a non-zero `most`. For each row the check warns in one of three cases: the key is missing from its section, the value does not pass `TryStrToInt`, or `most` is above zero and the number exceeds it. That list repeats what the settings code knows about which user settings are integers and which ones the saver clamps. Nothing ties the two together.

The settings header is gaining a table of every user setting. Each row carries a key, a section, a kind, a field pointer, a dialog range and a `saver_limits` flag. `Settings::Load`, `KeepWithinLimits` and the config dialog's spin boxes all read from it. The check should read from it too. I'll replace the array with a small function that builds a vector: one entry for every row of kind `kInteger`, then "select" in "sets" appended at the end. "select" is not a user setting in that table, but the engines still convert it strictly, so the check has to keep it. A function returning a vector is simpler than a static array here, because the table lives in another translation unit. It runs once per check, so the cost does not matter.

The cap needs care. For `most` I must use `max` only when `saver_limits` is true, and 0 otherwise. SetTime has a dialog range up to 86400, but the saver does not bring it down. Warning "the saver uses at most 86400" for it would be false. This matches `KeepWithinLimits`, which skips rows without `saver_limits`. A limited row whose `max` were 0 would be read as "no limit", the same as the old meaning of 0. No current row has that.

Order and spelling stay as they were. The table lists clock, BackgroundColor, nrImages, Speed, SetTime and filename in that relative order, and select comes last as before, so the warnings come out in the same order. The sections are spelled "clocksettings", "General", "bounce", "sets" and "FilenameSettings" in the table, identical to the old array. So the `IndexOf` and `GetValue` lookups see the same strings. The booleans and texts in the table are not integers and stay out, just as before. noBouncingLogos keeps its separate `StrToBool` test. I need `<vector>` for the new return type.

While here I'll rewrap the long `report.Warn`, `Format`, `throw Failure` and `if` lines to the column limit. The concatenated message text must stay byte for byte the same. Only the breaks between string pieces and operands move.

A test should pin down four things. An nrImages or Speed above its maximum still draws the "the saver uses at most" warning. A SetTime above 86400 does not draw it. A missing or non-numeric "select" in [sets] still warns. The set of keys checked is exactly the six integer user settings plus select. A further test could change a row's `saver_limits` or kind and confirm the check follows, which is the point of the change.